A client text file whose lines were appended by different programs mixes UTF-8 and WIN1252 lines. Today a single invalid line makes the whole file decode as WIN1252, so lines that were correct UTF-8 come out as mojibake. Each line should be decoded in its own encoding, both when the file is read whole and when it is read line by line.

Right now TextoArquivoUtf8 drops the byte-order mark and then makes one choice for the whole content. If IsValidUtf8 accepts everything, the text is kept as it is. Otherwise all of it goes through Win1252ToUtf8, which double-encodes every accented UTF-8 line. The line reader follows the same rule. Its constructor reads the file once to set win1252_, and it has to, because the two readers must agree. I'll add a per-line helper, LinhaArquivoUtf8, that keeps a valid line and converts an invalid one. TextoArquivoUtf8 will split on '\n' and apply it to each line. The line reader will call the same helper in Proxima, so it no longer needs the pre-scan or the flag.

A whole-file check still comes first as a shortcut. No UTF-8 sequence contains a line feed, so a valid file is valid on every line and the result does not change. When splitting, a trailing newline has to be kept only where one existed, '\r' stays inside its line, and a final line without '\n' still has to be converted. Tests should cover a file that mixes UTF-8 and WIN1252 lines, a file without a final newline, a file with a mark, and one where every line is valid.